Filtering stock movements by a counterparty whose name contains an apostrophe finds nothing. Names are now stored with the apostrophe kept, but the filter turns the apostrophe typed by the user into a blank. Text filters should compare the typed value exactly as it is stored.

Today both places that build text conditions pass the typed value through StrToSQL(..., false). The first is makeCondition for FieldKind::Text. The second is the loop over SimpleFilterTextColumns in SimpleFilterConditions. The comment in the first explains why: the writers used to make every apostrophe a blank, so the filter did the same to stay comparable. That is no longer true for the counterparty. The chart query, for example, now passes ISLEMYAPILAN through KeyValue, which keeps the text as it stands. So "O'Brien" is stored as typed, and the filter searches for "O Brien" and misses it. Condition values now seem to end up bound rather than spliced into the SQL, so the raw text can go straight into Condition::value.

I will drop StrToSQL in both spots and keep everything else as it is. SimpleFilterConditions still trims the input, skips empty entries, and picks Compare::Pattern when the value contains '%'. I still need to check the other text columns, because TextValue still blanks apostrophes when writing; a typed apostrophe on those columns may not match. Tests should check that a counterparty with an apostrophe matches in both the simple filter and the field-based filter, and that a '%' value still gives a pattern comparison.